tarvik-flash only works on POSIX systems today. It will not build on Windows because it relies on POSIX-only calls. Even with that fixed, it would mishandle firmware or trace paths that contain non-ASCII characters, and `--simulate` assumes a device file that the system serial opener can reach. We want the command-line updater to build and behave on Windows as it does on Linux. That means the same options, the same messages and the same exit codes (including 2 for a usage error), with UTF-8 paths and Ctrl+C handling that work there too.

Right now `main` hands `argv` straight to `ParseFlashOptions` and uses `argv[0]` both for the parallel runner and for `ApplicationTitle`. `MakeView` decides whether the terminal view may redraw by calling `isatty(STDOUT_FILENO)`, which is the only reason `<unistd.h>` is included. Messages build file names with `path.string()`. The `--simulate` branch constructs a `sim::SerialLoaderSim` directly and overrides the port name with its `DevicePath()`. The real serial opener is created late in `FlashOnePort`, just before tracing is set up, and tracing wraps it.

On Windows each of these breaks. `argv` arrives in the ANSI code page, so a firmware path with non-ASCII characters is lost before parsing. `path::string()` is not UTF-8 there either, so notes and failures would print garbage. `isatty` and `STDOUT_FILENO` don't exist. I can't assume the simulated loader is a device node that the system opener can open. I'll keep the flow of `main` and `FlashOnePort` unchanged and move each platform difference behind a small cli helper.

For startup, I prepare the console first, then get the arguments as UTF-8 strings, and parse those instead of `argv`. If the argument vector comes back empty (argc of zero is legal), I push a default program name so that `args.front()` and `args.begin() + 1` stay valid. The parser turns the firmware and trace arguments into paths through a UTF-8 conversion rather than plain assignment. Every message that shows a path goes through the matching conversion back to UTF-8. `ApplicationTitle` gets a path built from the UTF-8 program name. The isatty check becomes a helper that answers whether the output can be redrawn.

For the simulator, I won't make the system opener learn about simulated paths. Instead the simulated loader sits behind an interface that hands out an opener given the system one. That opener can catch its own device path and pass everything else through. To support that, `Links` creates the system opener when it is constructed rather than partway through `FlashOnePort`. A `Serial()` accessor returns either the simulator's opener or the system one, and both `Get()` and `TracingSerialPortOpener` use it. This also means tracing now wraps the simulator's view of the ports rather than bypassing it. The simulator options, including pacing at baud for `--demo`, stay as they are.

A few smaller changes go along with this. The usage-error exit status and its text move next to `kFlashUsage` in the options header, so that other entry points can probably share them. The text stays the same: the error, then a line pointing to `--help`. The comment on listing stops promising sysfs, since Windows has none. The interrupt-watch header needs to describe the Windows console control handler next to the POSIX blocked SIGINT. `BlockInterrupt` and `TakeInterrupt` keep their names and contracts. The parallel runner now receives the UTF-8 program name, and it probably needs a look to confirm it handles that the same way as before.

Tests should check that `UsageErrorText` returns exactly the old stderr text and that `kExitUsage` is still 2. They should parse a firmware argument and a `--trace` argument containing non-ASCII UTF-8 and check that the resulting paths convert back to the same bytes. They should confirm that a simulated run with `--trace` reaches the simulated loader through the tracing opener. They should also cover an empty argument vector, which must not crash.